When a batch file is staged during its counting pass, whether a plain line file or a gzip one read through PathBatch, the staged rows hold no tier, no RIC and no record ids. So a caller that asks group() for ids either gets nothing copied from the staged rows or has to read the file again. I want staging to capture the ids the caller will later ask for, along with tier and RIC. group() should copy them from the staged rows only when the requested id range matches the staged one, so the file is still read just once.

Right now PathBatch::count takes only threads and an optional BatchSettings. It forwards to LineFile::count when there is a line file, and otherwise, when a stage is given, calls stage_gzip, which builds PartRows scratch with make(rows, edits). PartRows has no tier, RIC or id columns, so columns() never exposes them and put() never fills them. The staged path in group() only checks editRows, tierSet and edits before it copies the staged rows. A caller wanting ids would get rows with those columns left unwritten.

My fix is to carry a cli::IdRange through the whole chain. count takes a stageId that defaults to empty, so current callers are unaffected. LineFile::count records it in stageId_. PathBatch::stage_gzip takes it too, records it in stageId_ and passes it to scratch.make. PartRows::make then allocates tier and RIC keys, plus an id buffer of rows times id.length when the length is nonzero. take() copies these columns, and put() copies them out when the destination asks for them. I could have re-read the file whenever ids are requested, but that throws away the point of staging.

The risky case is group() being called with a different id range from the one that was staged. The staged bytes would then be the wrong slice. So both LineFile::group and PathBatch::group have to reject that mismatch through a shared same_ids helper. A caller asking for no ids (id.data null) always matches. For the gzip file this returns EINVAL, and the line file falls back to reading again. Tests should cover three things. Ids and tier/RIC should come out identical whether they are staged or read fresh. A mismatched range should give EINVAL for gzip. A zero-length range should allocate no id buffer.